The helper that appends a picked address-book entry to a recipient field lives on the mail address book dialog. Other mail screens need the same field-filling behaviour. It should sit in one shared place that every mail form can reach, not on this one dialog, and it must behave exactly as it does now.

Today Addressbook::appended takes a recipient field and a chosen entry. It returns the field unchanged when the entry is empty. Otherwise it clips the field with Text::clip and returns the entry alone if the clipped field is empty, or the clipped field, a comma and the entry. EMailPreview calls it from pickRecipient. The dialog is the wrong owner for this logic, because it is about editing a field and has nothing to do with browsing addresses. Meanwhile a shared core::ui::MailFieldPicks is taking over cursor insertion for the template forms. I'm moving the helper there rather than duplicating it, so callers depend on a field utility instead of the dialog.

Addressbook then loses the static, its header comment and the Text.h include. EMailPreview switches to the new home. The three expectations in the Addressbook test should move with the function, checking that trailing spaces are trimmed before the comma, that an empty field gives the entry alone, and that an empty entry leaves the field untouched.